Three small main-window problems. After the connection drops, the title correctly reads "Tonarch Studio -- Not Connected", but it may not stay that way once pending events are processed. A saved window geometry larger than the screen is restored partly off-screen, because only its top-left corner is kept on screen. While the controls are unavailable, the greying-out of the tooltip options should be scoped to the tooltip submenu itself.

For the title, the test currently checks it right after SimulateDisconnect and Settle. I suspect some queued work, probably a deferred title refresh scheduled while still connected, fires on a later event-loop pass and overwrites "Not Connected". I need to find what gets posted and make it read the connection state when it runs, not when it was queued. The test should call QApplication::processEvents after the disconnect and check the title again before the port is closed and OnTick reports "No MIDI Port Found". For the saved frame geometry, the restore code moves only the top-left corner back onto the screen, so an oversized rectangle such as "120 80 1120 880" keeps its position and hangs off the bottom right. I want to move the bottom-right corner on first, then the top-left, so the top-left wins when the window cannot fit. The size is still not applied. The small case becomes "120 80 320 280" and stays at {120, 80}. The big case lands at {0, 0}. A malformed value like "12 abc" must still move nothing, so it keeps the previous {0, 0}.

For the tooltips, the test checks the greying-out via TooltipAction(0).parentWidget(), which depends on whatever widget owns the actions. I will have the test read the tooltip submenu directly, through an accessor on the menus helper. That needs the QMenu include. Enabling the submenu is what must track the controls being present.